The map editor's views draw no placed objects, such as creatures or items, and no pictures from the class catalogue. The views only show them if a caller sets them explicitly, and the editor never does that. The command-line render has the same gap: a creature file in the map's folder does not show up in the picture. The views should show the open map's placed objects and the catalogue's class, floor and ceiling pictures by default. They should refresh when the catalogue is reloaded. Without this, what the editor shows differs from the map being edited.

Right now GfxDisplays leaves objects_ null until someone calls SetObjects, and the header comment says "none until set". pictures_ has no catalogue source unless SetPictureCatalogue is called. So a normal editor session draws maps without creatures or catalogue pictures. The render command passes only the map, the picture files, the view and the image to Render3D and Render2D, so it also leaves objects out. The parts are all there: ModMapEdit holds the Objects and the Catalogue. Nothing connects them to the views.

In the constructor I'll own a GfxPlacedObjects built over state.Objects, keep it in placedObjects_, and point objects_ at it. SetObjects still overrides it, and null still means none, which keeps tests in control. For pictures I'll give pictures_ a catalogue lookup by key. It first tries the file named by imlIconsLarge's tag, read at full size through GfxPictureFiles::ReadPicture. If that fails it uses the large list's image, then the small one. A class key of the form "h_", "c_", "i_" or "s_" with nothing of its own falls back to that kind's "<x>_default" small icon. Otherwise it returns an empty image. Reading the file is better than using the list copy because the list's images are probably scaled down. When ClassCatalogue::UpdateViewRequested fires, cached pictures may be stale, so I clear pictures_ and notify a Sectors change with an empty rect to redraw. This probably relies on an empty rect meaning everything, which I should confirm in Notify.

The render command needs a throwaway ModMapEdit with MapDir and MapName set so that its Objects read the map's object folders. It passes a GfxPlacedObjects through Render3DOptions and the new Render2D argument. A test should put a wolf at square 3, 1 on level 1 in Creatures. It should then check pixels inside the square in the creatures' colour, 0xFFE02020, inset by an eighth of the square, and check that the corner pixel at 16, 0 stays white.